Trimming a clip precisely is awkward today. The only way to set a start or end is to move the bar to the right picture and press a button. There is no exact time or picture number to read, and no way to type a time. There are no keys to step a second or to the nearest key picture, and no way to play back just the marked span. The window also forgets its place, size, folders and save type on every run. A save shows only a bar, with no time left and no quick way to its folder afterwards. All of these are wanted.

At present the marks come only from `bbSetStartClick` and `bbSetEndClick`, and both read `FPosition` directly. A typed time has nowhere to go unless it bypasses the `TMarks` rules, which refuse an end, clear an end, and keep a start. I want those rules to stay the single authority. So I will split each click into a thin wrapper over `SetStartAt` and `SetEndAt`, which take a position in microseconds. The buttons pass `FPosition`, and the new start and end fields pass whatever their text parses to. The enabled checks on `bbSetStart` and `bbSetEnd` then guard both paths alike.

The new work is large: a panel at the foot of the play list and the key bindings. It also covers span playback, settings, save-time feedback and name suggestions. I don't want all of that inside the main unit, so it goes in its own source file. The header then needs only a forward-declared `TTimes`. I will hold it in a `shared_ptr` rather than a `unique_ptr`, because the shared pointer's deleter is fixed where the object is created. The window's destructor then compiles without the complete type. The widgets that other code touches stay as plain public members: `panTimes`, `labExactTime`, `edGoTo`, `edStart`, `edEnd` and `bbShowFolder`. They start as null. The hooks are small calls from places that already exist: `BuildTimes` and `BindTimeKeys` in `FormCreate`, `LayOutTimes` in `LayOut`, `TimesFileOpened` at file open, `PositionReported` on each position, and `UpdateMarkFields` at the end of `UpdateSpanText`. `UpdateExactTime` is also called when stopping.

Span playback, on P and Shift+P, is the delicate part. `CheckForEnd` normally marks the file's end when the position nears the duration. A span that runs to the file's last picture must hold there instead of being treated as the end. So that check returns early while `PlayingSpan()` is true. State reports also have to pass through `SpanPlayState` first. This lets a pause at the span's end, or a loop restart, be handled without `labState` and the usual stop handling reacting. Any other pause ends span play. Looping at the file's end needs its own path, since no position past it will arrive.

Redraws are the other subtle case. `FRedrawPaused` re-seeks to `FPosition` to repaint a paused picture. After a key seek, for example Up, Down or Shift+Left, `FPosition` still holds the old picture until the new one is reported. A redraw in that gap would jump back to it. `SeekTo` will remember the target, and `RedrawPlace` returns it until the picture there is reported. The redraw timer will call `RedrawPlace()` instead of using `FPosition`. `PictureNumber()` returns -1 until the picture number is known, and the label has to cope with that.

Settings are read through `OpenSettings`, which is static so that other code can reach the same store. `RestoreSettings` runs after `FormCreate`. When it restores a geometry it sets `FRestoredPlace`, and `showEvent` then skips centring. `SaveSettings` and `CloseTimes` run in the destructor before the timer and threads are stopped. The dialogs wrapper gains a `Propose` forward for the suggested save name. The saver's progress already reaches the main thread. It will now also carry the current and total durations to `ShowTimeLeft`. `pbConvert` grows taller to fit the time-left text. The clock formatting moves out of the running-figures code into a shared time-left unit, so the console and the window agree.

Tests should cover the following. `TypedPlace` should accept the forms we support and refuse nonsense with a reason in `Why`. A typed start or end should follow the same refusals as the buttons. A span played once should pause at its end, and a looped span should restart. Neither should be cut short by the end-of-file marking. A paused redraw right after a seek should show the new picture. Finally, the window's place and size, the folders and the save type should survive a restart, with no centring once a place is restored.